The login page and the login controller each keep their own copy of the 20-character limit for account and password. If one copy changes, the form may accept input that the controller rejects, or the reverse. The limit should be defined once and shared by both.

Right now the login page has an anonymous-namespace kFieldMax of 20. It passes that to Validator::valRequired for both the account field and the password field. The controller's source file declares its own anonymous-namespace kFieldMax of 20, next to helpers like isAccount. The two values agree today only because someone typed 20 twice. Nothing ties them together, so changing one would quietly let the form and the controller disagree about what input is valid.

I'll move the limit into LoginController as a public static constexpr int, with a short comment. Both places then refer to LoginController::kFieldMax. The page already reaches the controller through its controller pointer, so the header is probably already included. I'd rather not make a separate shared constants header for a value that only login uses. I'll delete both local definitions so no stale copy is left behind. Any remaining uses in the controller source should still resolve through class scope, but I'll check that. A test should confirm that both fields reject input just past LoginController::kFieldMax and accept input exactly at it.